Each command that loads the configuration logs a line about the user's config file. A missing user file, which is the normal case, shows up as a warning every time. A present file is announced at info on every load. A front end that loads the configuration for every command therefore repeats the same note over and over. The note should appear once per process at info, only at debug after that, and never as a warning.

Right now load_config_tree checks whether the user config path exists. If it does, it logs "Loading user configuration from …" at info. If it doesn't, it logs "User configuration file … not found" at warn. Both happen on every call. A missing user file is not a problem, so the warning is wrong on its face. The repetition comes from callers that load the configuration once per command. I want a small helper that picks the level: info the first time this process says a given thing about a given path, debug on every later call. The key is the kind of note ("loading" or "missing") plus the path string, kept in a static set behind a mutex, because loads may run on different threads. A plain static bool would not do. It would treat different paths, or a file that appears later, as already noted. Both branches then go through log::log with the computed level.

A test should run the loader three times in a fresh subprocess, since the logger is process-wide. It should cover both the missing and the existing file under the info and debug filters. It should check one INFO line at the info filter, one INFO followed by two DEBUG lines at the debug filter, and no WARN in either case.